The virtual plotter view repaints its whole area on every frame in which something has changed. That includes the travel area, the switches, the carriage, the cached paper and the text panel. While a drive runs, frames come up to about 30 times a second, and each full repaint competes with the drive's clock polling. A frame should redraw only what actually changed, such as the carriage's old and new place, fresh ink, a switch lamp or the title. What ends up on screen must stay exactly what a full repaint would show, and a test should prove that.

At present the frame timer calls refresh. It compares a Snapshot of the plotter with the one last shown (paper revision, half-step positions, pen, data latch, counters), and when any of that differs it updates the counters and repaints the view as a whole. Little changes between frames, yet every pixel is redrawn. That includes the paper image and the labels, which also relayout whenever their text width changes. The cost sits right beside the drive's clock polling.

My plan is to widen the Snapshot so it can describe what the picture depends on: the carriage in millimetres, both switch states and the segment count. A changedRegion(before, now) function then builds the dirty area. It covers the carriage's bounding square at the old and new place, one rectangle per new ink segment, collapsed into one enclosing rectangle once the count passes kInkRectsPerFrame, the switch lamps and the title. The view becomes opaque so Qt does not erase beneath it, the panel fills its own background, and the labels go into fixed-size boxes so new text does not trigger a relayout. Position text and counters only update on some of the timer ticks. Pre-rendered carriage pictures, one per motors/pen combination, keep each part cheap to paint. A simpler route would be to throttle frames further, but that makes motion choppy and leaves each frame just as expensive.

The edge cases are what worry me. Clearing the paper and drawing anew can leave the segment count equal or larger, so comparing counts is not enough. I will remember the last and next-to-last segment shown and detect a replaced paper that way, falling back to a full repaint. The first frame, resizes and scale changes also need a full repaint. The carriage reach has to cover the cross-hair, which extends three times the pen radius, so no trace of it is left behind.

The test grabs the real window from the screen after each step and compares it pixel for pixel with view.grab(), a whole repaint. The steps cover motors on, pen down, a diagonal, a growing line, a turn, a hundred short segments (this forces the single-rectangle path), pen up, travel, hitting each switch, motors off, and leaving the switches while drawing. The test also checks that frames keep being painted and that ink is still at (40, 40).